Double-clicking a contact in the contact list only places a call, and only when the contact shows as online. When that contact has sent an alert that is still waiting, the user has no direct way to read it from the list. Double-clicking such a contact should open the waiting alert. If no alert is opened, it should fall back to the current call-or-select behaviour.

Today the itemDoubleClicked lambda resolves the item with ContactOf. If the contact IsShownOnline, it runs OnCommand(cmd::kCallContact). Otherwise the click only selects. The window already tracks waiting alerts per login ID in alerts_, but opening an alert belongs to the message center, which the window doesn't own. So I'll give the window an injected callback, like SetCallHandler and SetMessageHandler. It returns bool, so the window knows whether an alert actually opened. I check alerts_.count first so that contacts without an alert never hit the handler. If the handler is null or returns false, the existing online-check-then-call path still runs. That keeps offline contacts with no alert selected-only.

The view wires this in UseMessageCenter, forwarding to the center's OpenFromSender. It also has to clear the handler to nullptr when the message center is turned off, the same way the message handler is cleared. Otherwise the window keeps a callback into a center that is being reset. A test should cover three cases: with a waiting alert and a handler that returns true, no call happens; when the handler returns false, an online contact is still called; with no handler, behaviour is unchanged.